Several test files need to cap how large the process may grow a file so that writes fail with EFBIG. Each one has its own code for this: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and then restores both afterwards. Some of them also fork a child by hand, with a pipe to read its output back. Every copy differs a little, and some skip the restore or the error checks. I want one shared way to impose a temporary file-size limit and one shared way to run a body in a forked child. The import test's refused-import cases should then read as plainly as the recorder tests do.

In the import test, ARefusedImportLeavesNoTemporaryFile opens a pipe and forks for each case. The child ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to c.limit through getrlimit/setrlimit. It writes chain_of's text to the pipe and calls _exit. The parent reads until EOF, waits for the child, and asserts WIFEXITED. The recorder test already has an in_child helper that does the same thing and also catches exceptions. The events, download and recorder write-error tests repeat the sigaction/setrlimit dance inline, in slightly different forms.

I'll move in_child into the shared child-process support as in_forked_child, next to run_child. It needs fmt for the signal note. I'll also add a ScopedFileSizeLimit RAII type that ignores SIGXFSZ, lowers the soft limit, and puts both back in its destructor. Here the child builds a ScopedFileSizeLimit and returns chain_of's string. The pipe, fork, waitpid, csignal and sys/wait code goes out of this file. I keep a scope guard rather than a plain function because the non-forked tests must restore the limit in the parent before later asserts and tests run. Where the restore has to happen in the middle of a test, an std::optional emplaced in place and reset() gives an explicit end point. Ignoring SIGXFSZ matters because its default action would kill the process.

One behaviour changes. The old code asserted WIFEXITED, while in_forked_child appends " (child ended by signal N)" to the output. A child killed by a signal now shows up as a mismatch in EXPECT_EQ(got, c.text), so it is still caught. A failed pipe now yields "(no pipe)" instead of an ASSERT. The test still has to check the exact chain text for each limit and that the session snapshot is unchanged.